The ZModem and Kermit transfer benchmarks each carry their own copy of the same setup. Each one generates a seeded random payload and writes it out, starts socat to make a pty pair and waits for the links to appear, then maps the near end to a COM number and opens a comm object at 115200 baud. Another benchmark repeats the port-opening part as well. The copies can drift apart, and on failure they leak the comm object. I want the benchmarks to share one setup path so that they behave the same, and so that fixing it in one place fixes all of them.

Right now the ZModem benchmark builds its payload by filling a string from a mt19937 seeded with 1 and writing it with an ofstream. It starts socat itself with a PDEATHSIG modifier, links "near" and "far" under the temp dir, and polls stat for up to 5000 ms. It then maps COM62, creates the comm object, sets "115200,n,8,1" and opens it. At the end it terminates socat and waits up to 3000 ms. The Kermit benchmark does the same with COM61. A third benchmark already uses a shared line fixture, but it still opens the port inline on COM62. When SetPortOpen fails, all of them print "cannot open the line" and return 1 without destroying the object.

The line fixture already offers a SocatLine plus randomData and writeFile helpers, which the third benchmark relies on. So I reuse those rather than invent more. I give SocatLine the temp dir path and read nearPath/farPath from it. From then on SocatLine owns socat's lifetime, which is why the explicit terminate and wait at the end of main go away. The port-opening part I move into transfer_bench.h as openOnLine(ports, path, com). It keeps the same message and settings, destroys the object on failure, and returns 0. To do that the header needs pty_pair.h and qelcomm.h. Its unused readFile goes, and the fstream and sstream includes go with it. I thought about putting openOnLine in the line fixture instead, but the fixture is about the line rather than the comm API, and the bench namespace is where the benchmarks already pull timing helpers from.

There is one edge case. If SocatLine did not come up, I skip opening and treat the handle as 0, so we still return 1. I should check whether SocatLine reports its own error, because the third benchmark prints one itself after checking ok(). The old wait result from runFor was ignored anyway. randomData(size, 1) should give the same bytes as before if it uses mt19937 the same way, but that still needs a look, since benchmark comparability depends on it. Once this is done, chrono, fstream and random are no longer needed in either benchmark.

There are no unit tests for this. The check is that both benchmarks still build and run. Each should print its header and ratios, and should exit with 1 and the message when the port cannot be opened.